When pixelate rewrites a file in place and that file has other names (hard links), those names still show the unpainted picture, and nothing says so. The user should get a warning. Quoting paths in messages should be shared beyond this header.

In place, the job writes a new file under the one name it was given, so any hard link keeps the old inode and the old picture. I plan to add a warning in `ReviewJob` next to the `MaskProblem` one, with the same `!readOnce` guard. It applies only when `IsSameFile` says input and output are the same file and `std::filesystem::hard_link_count` reports 2 or more. It gives "other name" or "other names" to match the count. If the count call fails, I skip the warning rather than fail the job. That needs `platform/FileReplace.h` and `<cstdint>` in the command.

In this header, `Quoted` is only declared for this file's users. I'm moving it to its own `cli/Quoting.h` so other code can quote paths without pulling in the BMP-loading helpers. I include the new header here so current callers still build, and its definition has to move with it. Separately, the comment on `WhyWideLoadFailed` should also name a lack of memory among the reasons it gives itself. I still need to check that its implementation does report that case.

Tests should pin down:
- no warning when output differs from input;
- no warning for a single link;
- singular wording with one extra link;
- plural wording with several.